The dump benchmark compares stallark-dump --fields with cat over many horse files, and shows how the time grows with the number of files. It says nothing about what a score costs. Players write 評価式 that use every measured field, with weights and divisions, and the dump can now print such a score. We want to know how much a realistic expression adds to a dump of many files, measured the same way and next to the same cat baseline, so that a slowdown in scoring shows up as clearly as one in decoding.

Today the benchmark writes the horse files into a temporary folder. It runs stallark-dump --fields once over all of them and checks that the output has 1 + files × RecordCount lines. Then, for each COUNT, it runs the dump and cat ROUNDS times over the first COUNT files. The two programs swap which one goes first each round, so that neither always inherits a warm cache or a CPU clock from the other. The JSON has a "dump" and a "cat" entry for each COUNT. Nothing in it exercises --score.

I want a third program in the same loop: the dump with --fields and --score, using an expression of twelve terms. The expression should be shared with the GUI benchmark, so both measure the same cost, and that shared header is where TwelveTermScore lives. The expression is long, contains spaces and Japanese text, and must reach the dump as one argument. That is fine as long as Run passes the vector straight to exec. It probably does, but it deserves a look. None of its divisions is by a field, so no horse should end up with a missing score.

Simply alternating no longer works with three programs. Swapping the first two would leave the third always running last. So each round rotates the start: run (round + n) % 3 for n from 0 to 2. Every program then leads one round in three, though each always runs right after the same one of the others. To keep that tidy, I build the three argument vectors the same way and append the first COUNT files to each in one loop. I also index parallel arrays of argument vectors and Times instead of writing the runs out by hand. Printing adds a "dump_score" entry between "dump" and "cat". "cat" stays last because it is the entry printed with the closing flag.

For the one-off correctness check, I insert "--score" and the expression after "--fields" in the full argument list and run it again before the line count. A scored dump must still print the header plus one line per horse, so the count stays 1 + files × RecordCount. One thing to weigh: both runs write to the same output file, so the count after the second run only pins the scored output. I should decide whether the plain run also needs its count checked on its own.

The header comment has to say that the scored dump is measured too, and that each COUNT runs the three programs in turn. For testing, the check should fail loudly if --score is rejected or drops or adds lines. A small ROUNDS run should show the three timings per COUNT, with dump_score at or above dump. I would not pin an exact ratio.